The main window still lacks two parts of the designer. The property area on the right never shows rows for the selected page, widget or timer, and editing it changes nothing in the design. The serial side is also missing: there is no way to pick a port, download a project over the YModem link, send instructions from a terminal, or have the boot dialog hear the board's 485 replies. Both should work from the main window. Closing the window must stop the background serial workers and wait for them, without crashing or hanging.

Right now the constructor builds the property managers in setUpPropertyBrowser and connects their valueChanged signals to slotVariantPropertyValueChanged and slotImageColorPropertyValueChanged. Nothing fills the browser with rows, though, and those slots are empty stubs. The selection code says as much: no sheet rows are shown yet, so no edit reaches the design. On the serial side, createDownloadLink only makes the transfer message box, AllCfg and the progress window. There is no YModem worker, no port dialog, no instruction terminal and no port watcher. SysDlg is created inline with a bare new in the constructor.

For the property area I want one object that owns the rows and one that turns edits into design changes. Spreading row building and edit handling across MainWindow slots would push that logic back into this class. So setUpPropertyBrowser ends by filling a QMyPropertySheet::Managers with the browser and the five managers, and builds the sheet over the window's propertyToKey map. It then builds a QMySheetApplier over the sheet, form->frame and questionBox. The applier needs to read and set the resolution text, which lives in screenSizeDlg. I hand it two lambdas that capture this, rather than giving it the dialog. That keeps the applier off SetScreenSizeDlg, and because the dialog is only read when a lambda runs, it is looked up at that moment. The constructor's order matters here. createMessageBoxes and createScreenSizeDialog already run before setUpPropertyBrowser, so questionBox is valid when the applier takes it.

The download link grows big enough to get its own source file, mainwindow_download.cpp in the header's comment. So createDownloadLink leaves this file. The constructor still calls it in the same place, early. I add createInstructionTerminal after createEventDialogs and createInstructionLink after the screen size dialog. createPortWatcher goes right after the download progress bar is hidden, and createSystemDialog replaces the inline SysDlg construction so it can be wired up too. createBootSettings now connects yModem's s_send485 to bootDlg's slotRecv485. That means yModem must already exist by then, probably made in createDownloadLink, and I need to check that before relying on it. If yModem is still null at that point, the connect fails at runtime with only a warning, and the boot dialog never hears the board.

Teardown order is the delicate part. The sheet and applier go first, before anything else in the destructor. Once they are gone, a valueChanged fired while the managers, browser or frame are being destroyed has no applier to reach, so no half-destroyed state is written into the design. I also null both pointers after deleting them in case a late signal looks at them. yModem is deleted right after allCfg, and its destructor stops the worker thread and waits for it. serialPortDlg is deleted after nativeFilter, and its destructor does the same for the instruction worker. Both happen before the managers and the form go. instrTableDlg and portDlg are deleted next to the other dialogs they sit with.

The header also has to change. It gains getters for yModem, instrTableDlg, serialPortDlg, sysDlg and the key map. It moves on_btnInstrDownLoad_clicked into the download group and declares the new slots and create functions. The selection slots in the property file start filling the sheet.

A test should build and destroy the main window and check that it neither hangs nor crashes, including while a property editor is still open. Selecting a page, a widget or a timer should give the matching rows, and changing one should change the design. A resolution edit should reach the screen size dialog's text. A 485 reply sent through yModem should arrive at bootDlg.